The LFO takes two caller promises on trust. `steadyPhaseOffsets` promises that `phaseOffsets` holds one value over the block. `amountsAsLine0` promises that a later line's amounts match what line 0 read. If a caller breaks either promise, the LFO silently renders wrong output. In checked builds, a broken promise should stop the program with a clear contract message, and a test should prove that it does.

Today `rendersByRotation` returns true as soon as `steadyPhaseOffsets` is set, and it never looks at the offsets. `depthFor` hands back line 0's `depthWork` whenever `amountsAsLine0` holds, the line is not 0, and `n <= line0DepthLength`. Both are shortcuts that rest only on the caller's word, so a caller mistake shows up as wrong audio rather than a failure. I want `TAVRIX_DSP_ASSERT` checks at both trust points.

For the phase offsets, I'll move the vectorisable counting loop out of `rendersByRotation` into a free helper. Then `process` can assert that when offsets are claimed steady and not null, they really do hold one value, and `rendersByRotation` can call the same helper.

For depth, I'll add a const `holdsDepthOf` that recomputes each factor with the same products as `depthFor`. That is amount times 0.01, or 1.0 when amounts is null, squared when `squareDepth` is set. It compares to the bit, treating NaN against NaN as a match. Recomputing is simpler and more exact than keeping a copy of line 0's amounts. The header comments should call both flags contracts.

The test runs line 0 and line 1 with honest parameters. It then expects death at line 2 in two cases: when amounts change to half, with the message naming `holdsDepthOf`, and when offsets ramp under the steady flag, with the message naming `holdsOneValue`. A `static_assert` makes sure assertions are compiled in, and I'll use the threadsafe death-test style.